The main window's Clienti menu has entries for the analytic and the summary customer list, each with preview and print, but they do nothing. They should show or print the lists. In the analytic list the footer has to show the total page count.

Today the four Clienti list handlers in TFrmMain are empty stubs. The report classes TQRMDClienti and TQRClientiLst already exist. I want the window to hold one of each, created the first time it is needed, through unique_ptr members. That way they are kept for later calls rather than rebuilt on every click. The header then needs forward declarations and <memory>. The analytic list's footer prints a total, so I set ModoElenco, prepare the report once under a busy cursor, and put pageCount into its title before previewing or printing. A shared stampaDiretta helper reports an error when printDirect fails, which happens when there is no default printer. The summary report has no print of its own, so the print entry prints it directly.

Because the window now owns reports that refer to the data module, main must declare dm before frmMain. That way the module outlives them. A test should trigger both preview entries through a stub ReportPreview runner. It should check that ModoElenco ends up set and that two previews ran.